The main window is itself the settings object: options, units, cycle counts and sensor choices all sit on the form. That mixes window logic with stored preferences. Settings should be held and reached as their own object, with every screen behaving exactly as now.

The options dialog host hands the form itself back as its TSettings&, so the form is probably a TSettings. That is why code here can read LengthUnit as a bare member. TabelaPomiarowClick uses it twice: once for the column headings from MeasurementTableHeadings, and once as the unit given to TableView->Fill. Once settings move into a separate object reached through an accessor, those bare reads stop compiling. They have to read the unit from that object instead. The cycle bounds check and the empty-points fallback stay as they are.

I could keep the form exposing the fields through forwarding members, but that keeps the coupling this work is meant to remove. So every site changes the same way: the summary input, the type page handlers, the options adapter, and calls like TakeSensorChoices and ShowSensorChoices, which now take the settings object rather than the form. A test should change the length unit in the options dialog, then open the measurement table. It should check that both the headings and the values use the new unit, which shows the dialog and the table share one settings object.